Particle effects such as click and hint effects are attached to the stage and removed again on nearly every click, so their attach, move and remove path runs constantly. Today that path goes through out-of-line calls and carries code meant for the model-loading case even when an entity has no model. I want this path cheaper without changing behaviour. A repeated attach/remove cycle must still register the effect exactly while it is on the stage, drop its renderer record at each removal, file a fresh one at each attach, and leave the other entities findable.

At the moment `Q2DEntity::SetTransform` and `OnTransformChanged` are defined out of line, so every move of an effect is a real call even though `Q2DParticleEntity` overrides neither. `Q2DServer::RegisterEntity` is also out of line, although all it does is append a `RefPtr` to `entities_`. `OnAttachToStage` and `OnRemoveFromStage` hold the full model load and unload code inline. An entity with no model name, like an effect, never runs that code, but it probably still pays for its frame and temporaries. `Array::EraseIndex` puts the memmove or `std::move` shift inline as well, so the cheap case of erasing the last element is larger than it needs to be.

My plan is to make these cheap paths small and inlinable and to move the rare paths out of line. `SetTransform`, `OnTransformChanged` and `RegisterEntity` become inline. Marking `Q2DParticleEntity` as `final` means a caller holding that type can resolve the virtual `SetTransform` directly and copy the matrix in place. The model work goes into private `[[gnu::noinline]]` helpers, `LoadModel` and `UnloadModel`. The shifting part of `EraseIndex` goes into a `[[gnu::noinline]]` `CloseGap`, and `GrowAndAppend` is marked `[[gnu::noinline]]` as well so that `Append` stays small. I could have given effects a special fast route in the server instead, but that would add a second registration path that could drift from the first. Keeping one path and only changing what is inlined leaves the meaning the same.

Since the behaviour must not move, the risk lies in the details the refactor touches. `LoadModel` must still set `transformDirty_` and `textureTransformDirty_`, so a reattached modelled entity still sends a record. `OnRemoveFromStage` must still unregister and clear `model_` whether or not the model was unloaded. The header says `UnregisterEntity` moves the last entry into the removed one's place, while the implementation searches from the back. Either way, an effect whose entry is not last is the case that exercises the erase path and reorders or shifts the others. That is worth covering.

The test I am adding runs six rounds. In each round a kept picture stays on the stage, and in rounds where `round % 3 != 0` a fresh entity is attached after the effect, so the effect's entry sits before later ones. Each round moves the effect with `SetTransform`, restarts it, and attaches it. In odd rounds the stage's reference is handed back through `TakeEntity`, and the round after reattaches it with `AttachTakenEntity`, the way the pair game does. Other rounds use `RemoveEntity`.

The test should pin down several things. `FindEntity` returns the effect while it is attached, and `HasEntity` is false once it is removed. Each attach adds one renderer particle record that is not a restart, at the new x divided by 1024. Each removal appends that same record to `removed`. An off-stage frame adds no record. The reference count returns to the off-stage baseline, plus one when the stage's reference is held in `offStage`. After every round the kept and later entities are still found, and both the server's and the stage's entity counts equal one plus the number of later entities.